When daylight-saving time ends in autumn, the wall clock runs through the same hour twice. Suppose a reservation is used or deleted during the first pass of that hour and the server stops listing it. The scheduled reservation list then drops its pending-deletion mark once the reservation's time has passed on the wall clock. If the server lists the reservation again during the second pass, it comes back as new and is offered again. A used reservation should stay used through the repeated hour, and this should hold across a client restart too.

Today a reservation that has begun, been completed or been deleted here gets mDeletionPending set. It stays in the list, neither offered nor reported, until the server no longer lists it or RemoveOldReservations sees its end pass on the wall clock. GetEndTime already treats the duration as elapsed time. The removal decision, though, compares that end with the current wall-clock time, and it drops the whole item, mark included. Once the item is gone, nothing remembers it was used. In the autumn change, an item used at 02:45 summer time can end and be removed. The same wall-clock hour then repeats, the server lists the reservation again, and AddIfAbsent adds it fresh as not pending.

The fix is to let the memory of a mark outlive its item and to measure how long it lasts in elapsed time. I want a per-id map, mMarkKeptUntil, holding a monotonic microsecond deadline. That deadline is the reservation's end as the wall clock has it when marked, plus a margin. I use three hours, which covers the repeated hour and a server that keeps listing the reservation a little longer. Extending the wall-clock check with a bigger slack would not be enough. The item can still vanish through RemoveServerDeletedReservations, and then the id is forgotten, so the mark has to live apart from the list. A pending head of the list is then removed only once its mark has been kept long enough. Non-pending items keep the wall-clock rule.

A monotonic clock does not survive a restart, so the file has to carry the marks. I write them as a trailing record after the items: a count, then per mark the id and the whole seconds it is still kept, clamped to be non-negative. On load I rebase those seconds onto the new monotonic now. A file written before this has nothing after the items. Reading stops at the buffer end, and any pending item without a kept time gets one from the load on. A small wrapper class handles this serialization and is used by Reload in the constructor.

MarkAsDeleted has to stamp the mark, and AddIfAbsent has to set mDeletionPending when the id's mark is still kept. Expired entries must be pruned, or the map grows without bound. Whether the update path calls ForgetExpiredMarks and KeepUnstampedMarks everywhere they are needed still needs a look.

The test should recreate the Central European change on 25 October 2026. Learn of a reservation at 02:30 summer time, use it at 02:45, and let the server drop it at 02:56. Then move to the repeated hour in winter time and have the server list it again. The reservation must still be pending and not offered. The test should run both with and without recreating the list from its file in between.